Several audio sources and headers no longer match the project's formatter style. Parameter lists wrap at the wrong column or use hanging alignment, brace initialisers lack inner spaces, and trailing comments are column-aligned. In the mixer header, the `mixInput` declaration wraps differently from how the formatter now lays it out. The sources should be formatted consistently so diffs stay clean and the format check passes.

In this header, the private `mixInput` declaration breaks after `float* const* out`, which leaves `uint32_t outChannels` on the continuation line. The formatter's current rules fill the first line up to the column limit, so `outChannels` belongs on the first line and the wrap falls before `uint64_t frames`. Other files drift from the style in the same ways. Some declarations are aligned under the open paren. Some `{0}` initialisers have no spaces inside the braces. Some trailing comments are padded into columns. Some includes are out of sorted order. I'm keeping this purely mechanical: the formatter's output is the reference, and I'm not hand-tuning lines, because a hand-tuned line would break again on the next run.

Nothing semantic changes. The parameter types, the order, `noexcept`, and the comment text all stay exactly as they are. So I don't need a new behavioural test. The check that matters is that the build still compiles and that running the formatter over the tree afterwards produces no changes, so the format check stays green.